When a sprite fills the whole screen with an opaque picture, such as a full-screen background or a loading screen, the renderer still draws everything queued before it, even though none of it can show. That is wasted fill and draw work every frame. The render queue should be able to skip earlier items that such a sprite is certain to cover. It must never skip anything that could still be visible.

Today the render queue draws every queued item in each container, in order. It never asks whether a later item covers the target completely. The render target interface has no such question either. I am adding an overridable query on the render target whose base answer is false, so that every other target keeps its current behaviour. The containers can then find the last item that hides what is behind it and draw from there. CSprite answers the query only for material 0 and passes the work to a const helper that takes the view-projection matrix, because the 2-D camera decides what "the whole screen" means.

The check has to be conservative. The picture must have no transparent texel, and a texel of alpha 0xFE must count against it. The sprite's alpha and the alpha of its colour must both be full. The sprite must not be turned, must show the whole picture, and its projected quad must cover the full screen. The sprite effects blend by source alpha with the depth test off, which is why depth order does not matter here. Since the test needs the world transform without changing anything, I am adding a const worldMatrix() helper.

The tests use the orthographic main camera. An opaque picture of the screen's size, centred, must return true. Each single change must return false: a holed picture, half alpha, a colour of alpha 0x80, a move of one unit, a small turn, anchoring at a corner, and a smaller picture.